The wave-driver recording tests in this file are flaky. Each plays a sound or a module, sleeps a fixed few hundred milliseconds, then checks that the recorded WAV got loud. On a loaded machine the mixer may not have written anything audible by then, so the tests fail though the audio works. The check should wait for the recording to actually reach a loud peak, so the tests pass reliably on slow machines.

Right now APlayedSoundIsRecorded sleeps 400 ms and APlayedModuleIsRecorded sleeps 500 ms. Only after stopping playback, and in the sound case after shutting audio down, do they read out.wav and expect peakOf to be above 1000. The wave driver mixes on its own thread, paced by the audio clock. On a busy machine it can fall behind, so a fixed sleep is a guess about timing and not a condition. Making the sleep longer would slow every run and still be a guess.

I will poll instead. A helper re-reads the file from the TempDir every 10 ms, up to 3000 times (about 30 s), and returns true as soon as peakOf exceeds 1000. Each test then expects that result in place of the sleep, still while the sound or music is playing, and the later peak check goes away. A fast machine now passes almost at once, and a slow one gets a generous ceiling before failing. Two things need a look. The file must be readable, with a parseable header, while the driver is still writing, and peakOf must cope with a partly written file rather than crash. The per-process driver setup in useWaveDriver stays as it is. The tests should still pin down that a played sound and a played module really show up in the recording above that threshold.